The URL helpers for percent-encoding and for image and page address length limits currently live in the cover code. Other parts of the program need the same rules and should not have to reach into cover internals to get them. The helpers and limits should move to shared common code, and the cover services should use them from there.

Right now the Deezer code includes the cover URL header for three things. `cover_append_percent_encoded` builds the search path. `cover_is_usable_image_url` decides in `keep_usable_cover` whether a cover URL can be kept. `cover_page_max_bytes` bounds the artist page in a static_assert. MusicBrainz and the Cover Art Archive code use the same header. The Cover Art Archive also parses hosts by hand in `is_archive_url`. I am moving these into common address helpers and address limits. That gives `append_percent_encoded`, `is_within_address_limits` taking an explicit `image_address_max_bytes`, and `page_address_max_bytes`. I do not keep thin cover-named wrappers, because they would only keep two names alive for the same rule.

In this file each call site swaps over one for one. The usability check must accept and reject exactly what it did before, so dropped covers and their pages behave the same. The static_assert keeps guarding that the prefix plus 19 digits fits the page limit. The header comment that names the old function needs updating. Tests and the fuzz-style checks should switch to the new constants. The existing 313-byte URL cases should still pin the boundary, so the limit values themselves must not change. The archive host check now goes through `split_address`, which probably needs its own look at case and port handling.